The start-up benchmark compares glowdeck-cli only against /bin/true. That floor is too low to show how much of the CLI's cost is Qt loading itself and how much is our own code. We need a Qt-linked baseline measured in the same run, for reference.

Today the benchmark runs /bin/true, several glowdeck-cli invocations and the desktop program. The runs are interleaved and the median is taken for each. Each CLI line is reported relative to /bin/true, with the list case given a target. The gap between /bin/true and glowdeck-cli --version mixes dynamic loading of Qt with our own start-up work, so it's hard to tell which to optimise. A trivial program that links only QtCore gives a realistic floor in between. I'll add it as a case right after /bin/true, reported against /bin/true with no target. That way it reads as context, not as a goal.

The tool's path comes from a QTCORE_FLOOR_PATH macro, so the build has to define it. It also has to build that tiny QtCore-only executable. That part still needs wiring, probably a small extra target whose path is passed as a compile definition. I'm keeping the CLI lines relative to /bin/true rather than to the new floor so the existing targets keep their meaning. The header comment gets a note on the new reference. To check it, the benchmark should run with the extra case included and print its ratio line without breaking the interleaving.